A loaded measurement run has no way to produce its default sections or speed statistics. Users need the run split over its window into stretches of equal lane width and speed limit, with mean speed, deviation and VarK for each stretch and for the whole run. Stretches marked as not evaluated must be leavable out of a computation. Tests also need a way to give a run points built in memory.

Today the run class holds the window's points, stations and a speed count, with HasSpeedData telling whether more than five speeds exist. Nothing turns that into sections or statistics. The header also does not know the section types, so it has to include evaluation/Abschnitt.h. I keep the new work in a separate source file so the header only declares it. BuildSections fills an AbschnittListe and the whole-run Abschnitt. ComputeSpeedStatistics works on point indices. ComputeSectionStatistics first finds those indices from von and bis. That is the tricky part: a station can match the first point of a pair, match the second, or fall between them, and on a descending run the stations run backwards. The list's range needs its higher end pushed one decimetre beyond the last point, held at the int32 maximum.

The optional filter skips points inside sections whose auswerten is false. Overlapping or reversed von/bis ranges must merge cleanly. Tests should pin down an empty run, ascending and descending runs, section boundaries, and filtered statistics. For building runs in memory, AssignPoints clears the run, takes the points and resets the range, but it does not rebuild the window, so a caller probably has to do that before asking for statistics.